When a mesh has exactly one triangle, the title on the rendered picture (PNG, SVG or PDF) reads "1 triangles". The count should agree in number, so a single triangle reads "1 triangle" and every other count keeps "triangles", making the caption look correct.

The default branch of the format switch builds the picture title from baseName(meshPath), a colon, std::to_string(mesh.triangleCount), then the literal " triangles, average longest side ", and finally either std::to_string(mesh.averageSide) or "out of range", depending on mesh.averageKnown. The word is always plural, so a count of one comes out wrong. I'll split that literal in two. The noun becomes a conditional: " triangle" when mesh.triangleCount == 1, otherwise " triangles". The separator ", average longest side " follows as its own piece. Zero and every count above one stay plural, which is the usual English form.

I'm keeping the branch inline rather than adding a pluralising helper, because this is the only place in the file that needs it. Both arms of the ternary are string literals and their left operand is already a std::string, so the concatenation still works. The XML branch doesn't use this title. A test should draw a one-triangle mesh and check that the title contains "1 triangle," and not "1 triangles". It should also check that a mesh with several triangles still shows the plural.